The table of calendar event kinds in `kEventKinds` crams several entries onto each line with uneven spacing. That makes it hard to read, to review, and to extend. Each kind and its caption should sit on its own line, so the list is easy to scan and a diff touches only the entry that changes.

Right now `kEventKinds` holds eight `EventKindCaption` pairs packed four to a line, padded with uneven spaces. It looks like an old manual column layout that no longer lines up. The longer "Last month day" and "First month day" entries make the rows hard to read. Adding or renaming one kind would reflow a whole row and make review noisy. I'm putting each pair on its own line and keeping the trailing comma, which probably stops a formatter from packing them back together. Every string and the order stay exactly as they are, so the table means the same thing.

The calendar test case expects 8 kinds ending in "First Month's Day". That still holds because nothing semantic changes. The test's own `cases` table has the same packed layout, so I'm reformatting it to one row per line as well. No new test is needed; the existing check on count and last caption is enough.